The read round-trip benchmark that sets our sender against libmodbus is not quite fair. Ours always runs its block first. On the serial pseudo-terminal link, ours gets an untimed opening request before each block, while libmodbus's first request right after connecting is timed. The TCP and pty comparisons also follow two separate copies of the turn-taking logic. I want both sides treated alike, with first-request costs kept out of the figures. I also want the benchmark to report how much processor an idle pause uses, alongside the idle answer wait, so that a busy-waiting pause would show up.

Today `turnos` takes four callables. In each block of 100 it calls `abrir`, times 100 of our requests and then 100 of libmodbus's through `medir`, and calls `cerrar`. The TCP case passes empty openers and closers. The pty case cannot use it, because the two sides must not hold the line at the same time, so it has its own loop. That loop makes one untimed `pedirNuestro` call to open the port, times ours, calls `CerrarSerie`, does `modbus_connect`, times libmodbus and then calls `modbus_close`. Ours goes first in every block on both links.

That leaves two biases. Going first may carry a cost or a benefit, such as a cold cache, a scheduler wake-up, or the simulated meter settling after the other side's burst, and only ours ever gets it. The first request after a link opens is also likely slower than the rest. On the pty, ours already spends that request outside the timing, but libmodbus pays for it inside its measured block. Either bias could move the ratio that decides the verdict.

I want a single `turnos` that both links use, with opening and closing owned by each side rather than by the pair. So I introduce a small `Lado` holding a request, an opener and a closer, stored as `std::function`s with empty defaults so the TCP call sites stay short. A template with six parameters would also work, but the brace-initialised struct reads better at the call site. The cost of indirection in a `std::function` call is tiny next to a round trip to another process. Each block opens its side, makes 5 warm-up requests whose results are ignored, times 100 through `medir`, and closes. The first side alternates by turn parity. With 1000 requests in blocks of 100 that gives 10 turns, so each side leads 5 times.

On the pty, our opener can stay empty, because our first warm-up request opens the port just as the explicit call did before. Our closer is `CerrarSerie`. Libmodbus opens with `modbus_connect` and closes with `modbus_close`. The rule of one opener at a time still holds, since each block closes before the next side opens. One edge case is that failures during warm-up are not counted. That is intended, because `fallos` should reflect measured requests only. The TCP case keeps its single untimed connecting request before `turnos`, and its context stays open across blocks.

Separately, the pause doc now says `pause` wakes only at its end or on `wakeWaits()`, not in between. The benchmark should check that claim. After the idle answer wait, I take `cpuMs()`, restart the clock and call `platform::pause(2000)`. Then I print the processor share of one core in the same format as the wait line, with the elapsed time clamped to at least 1 ms as that line already does.

For checking, the printed medians, the two idle-cpu lines and the final "ratio" line should keep their format, so anything that parses them still works. The header comment needs updating to mention the warm-up, the alternating blocks and the idle pause. I also include `<functional>`. Whatever reads this output should probably also look at the idle pause figure, which should stay near zero. It is worth confirming that the median counts are still exactly 1000 per side, with warm-up requests excluded.